When the engraver is reached through a pseudo-terminal, for example a virtual serial port set up by a bridging tool or by a test harness, the check for "who else has this port open" blames the wrong process. The program that creates and serves the pseudo-terminal usually keeps the terminal end open too, so it is reported as a holder of the port. Our own process is also reported as already having it open when it is the one serving it. Only processes that actually use the terminal end should count as holders.

Today `openNodes` walks `/proc/<pid>/fd` and reads each link with `readlink`. It skips targets of five bytes or fewer and targets that fill the whole buffer. It keeps every target starting with `/dev/` as a node the process holds. `ProcessTable` builds `m_holders` from that list for every pid, and `openHere` asks the same question of `/proc/self`. A process that opened the master side of a pseudo-terminal shows up with a `/dev/ptmx` (or `/dev/pts/ptmx`) link, which says nothing about which terminal it serves. If that process also keeps the slave `/dev/pts/N` open, as pty bridges commonly do, it ends up in the holders list for `/dev/pts/N`. Yet it is the device behind the port, not a competitor for it.

The kernel exposes the pair in `/proc/<pid>/fdinfo/<fd>` with a `tty-index:` line for master descriptors. So for each master link I read that line and form `/dev/pts/` plus the index. I keep these served terminals in a separate list next to the ordinary nodes, grouped in a small struct returned by `openFiles`. `ProcessTable` then skips any node that the same process also serves, and `openHere` treats a served terminal as not held by us.

I prefer this to simply dropping all `/dev/pts/` entries or all processes with a master open. Those shortcuts would hide a genuine second user of the terminal, or would hide a process that serves one pty but holds an unrelated port. Comparing against the same process's own served set keeps the exclusion narrow.

Edge cases follow from this. Master links stop appearing as nodes at all, so `/dev/ptmx` no longer shows up in `m_holders`. That seems right, since nobody asks about the multiplexer itself. If `fdinfo` cannot be opened or lacks `tty-index:`, the master is quietly ignored and any slave the process holds still counts, which errs toward reporting. The mapping assumes the master belongs to the devpts instance mounted at `/dev/pts`. Inside another mount namespace the index could name a different terminal, so that probably deserves a comment. Callers still need a look to confirm they pass `/dev/pts/N` in the same spelling, not through a symlink.

A test should open a master with `posix_openpt`, open its slave in the same process, and check that `openHere` on the slave is false. It should also check that a process holding only the slave is still listed as a holder in `ProcessTable`.